When someone picks a UTF-16 or UTF-32 table to import, the refusal says only that the file "is not a text file" and points them at text or spreadsheet formats. This is misleading, because the file is text, just in a wide encoding. The refusal should instead name the encoding, so the user knows to re-save the table as UTF-8. Pictures and other binary files should still be called not text.

Before the import window opens, NotTextRefusal reads up to kTextProbeBytes from the start of the chosen file. If data::LooksLikeText accepts that head, the check passes. Otherwise it returns the generic "is not a text file" message. A UTF-16 or UTF-32 table is dense in NUL bytes, so it fails LooksLikeText and gets that generic wording. The text reader already has a better answer: its NotUtf8Reason names UTF-16 or UTF-32, with or without a byte-order mark. I am pulling that judgement out as WideTextEncoding in text_lines.h, so both places share one rule. The alternative is copying the BOM and NUL-place logic here, and that would let the two drift apart.

In NotTextRefusal, when the head is in a wide encoding, I return empty and let the import's own read refuse the file with the encoding named. A PNG shows no such pattern, so it still gets "is not a text file." The test should cover UTF-16 LE and BE with no mark, UTF-16 with its mark, UTF-32 BE with its mark, and a picture. For each, it should check that the dialog never shows, that there is exactly one message, and that the message contains both the expected wording and the path.